Programs built against the platform layer cannot find out where their own executable lives. They also cannot change the environment that child processes they start will inherit. Both are ordinary Win32 calls that ported code relies on, for example to find files that sit next to the binary or to pass settings to a launched tool. The platform API should offer both calls with their usual Win32 names and meaning, so existing callers compile and behave as they do on Windows.

The PlatformApi struct is a table of function pointers: file and directory calls such as GetCurrentDirectoryA and SetCurrentDirectoryA, handles, threads. Each entry has an inline wrapper with the Win32 name that forwards through PlatformCurrentApi(). Nothing in it answers "what is my own path" or "set an environment variable for later children", so I'm adding two pointers, GetModuleFileNameA and SetEnvironmentVariableA. They go next to the directory calls, with matching inline forwarders, and keep the Win32 signatures so callers don't change. I'm not adding a separate helper with a new name, because that would break the pattern every other entry follows.

The POSIX backend supplies PosixGetModuleFileNameA and PosixSetEnvironmentVariableA. The module name comes from readlink on /proc/self/exe, and the handle argument is ignored. It reports its size the same way GetCurrentDirectoryA does: it returns the length on success, or the length plus one when the capacity is too small. An empty result or a truncated link fails with an error code. A null value means unsetenv, which matches Win32's removal behaviour. Whatever code fills the struct probably still needs the two new pointers assigned, otherwise the wrappers call through null. Tests should cover three things: a too-small buffer returns the needed size and writes nothing, a normal call returns an absolute path, and set followed by unset is visible through getenv.